Moving a shape within the document (to front, relative reorder, one-step reorder, into a PowerClip, or into a new group) currently drops the shape and everything under it from the id lookup, then rebuilds it all on re-insertion. Moves should keep the index intact and only relink the moved shape itself.

Today `extract` goes through `eraseRecorded` to `rawErase`, which always calls `unindexSubtree`. When the caller then calls `insertShape` or `fillGroup`, `indexSubtree` walks the whole subtree again. That includes group members and container contents. For a move, this is wasted work that grows with the subtree size. It also leaves the shape's ids missing from `content.index` between the take-out and the put-back. I will give `extract` a `moving` flag, defaulting to false so `removeShape` and the other callers keep unindexing. It gets passed down to `rawErase`. On entry, a new `enter` helper checks whether the index already maps the id to this very node. If so, it only resets `parent` and `layer` through a split-out `link`; otherwise it indexes the full subtree. `rawInsert` and `fillGroup` will use `enter`.

Comparing the index entry to the node's address, rather than just checking the id, matters. A different node with the same id should still be fully indexed. Undo of the erase replays through `rawInsert`, so it goes through `enter` too. The `c.fail` paths after a moving extract need a look: a node that is never put back would probably leave stale index entries unless the rollback restores it. Tests should move a group that holds a container across layers and check three things: the index points to the same objects, the parent/layer links are right, and undo restores the original state.